The month, year and sequence boxes of the new-return sheet (WNUEVARPB) have no calculator, unlike other numeric boxes in the forms. They should offer one. A number picked there should become the period at once, without reloading the pages and without raising the checks that run when the user leaves a box.

Today every form that attaches a calculator or calendar builds the same hooks inline: an empty first member, a lambda that sets `popupFlag` to `QzTrue` or `QzFalse`, and an optional after-write callback. WTABLAAGENTE, WBANCOS2, WFRM04 and WorkPanel::addFilter each repeat this. Before I add a fifth copy for the period boxes, I will give QzForm one protected helper that returns those hooks and takes the after-write callback. The existing call sites will use it too, so the flag handling lives in one place.

The period boxes need more than the hooks. Their event filter calls `periodLeft` on every FocusOut once the form is loaded, not loading and the box is not read-only. The pop-up disables its own box and takes the window's activation, so opening it would look like leaving the box. I will skip that case when `popupFlag` is set and either the box is disabled or the reason is `ActiveWindowFocusReason`. A real move to another box still counts as leaving.

The after-write callback takes the value through `takePeriodBox`. That function now gets a `markPages` flag, true by default, so the pop-up can clear the due date without calling `markLists`.

A test should right-click a box, press keys in the `Calc`, and check three things: the period variable changes, the pages stay unmarked, and no leave-box check fires.